Silhouette searches through the Gauss arc map cost more than they should on large meshes. Deciding each proposed edge means reading its face pair, then both faces' normals, then its stamp, and all of these live in separate arrays scattered through memory. Each decision therefore takes several cache misses, even with batching and prefetching. I want each edge decided from data that sit close together, so that a search touches far less memory per candidate. The results must stay exactly the same, and the map's memory accounting must stay accurate.

Today `build` copies the per-face `normals` and the per-edge face `pairs` into the map, and it keeps a separate `stamps` array indexed by edge. `propose` prefetches `stamps[edge]` and `pairs[edge]`. `decide` then loops over the batch a second time to prefetch `normals[pairs[e].a]` and `normals[pairs[e].b]`, and only after that does it check the stamp and call `opposite` on the two normals. So one decision reads from four places: the stamp, the pair, and two normals, and the normals depend on the pair. The second prefetch loop hides part of that dependency, but every edge still pulls in up to four cache lines, and the normal fetch cannot start until the pair has arrived.

The cause is the layout: the data for deciding an edge are spread out and reached through an extra hop. My fix is to store, per edge number, a small record holding the two face normals and the stamp, aligned to 32 bytes. Two SbVec3f plus an int32 is 28 bytes, so the record fits in half a cache line, and one prefetch in `propose` covers everything `decide` needs. The second prefetch loop goes away. I considered keeping the arrays separate and only widening the prefetch distance, but the dependent load would remain. Duplicating the normals per edge costs memory, but the map no longer needs `normals` or `pairs` as members at all. `build` still needs the pairs locally because it rewrites entries to `{-1,-1}` when there is no facing to decide, so it takes a local copy of the pairs and a const reference to the normals.

Edge cases: edges that `build` skips, the ones with no facing or with no arc that go to `undefined`, must still have a record. I assign every entry with zero normals and a zero stamp first, and fill in `a` and `b` only once the normals are known, just before the arc is computed. The stamp-wraparound reset in `search` now clears the stamp field of every record instead of filling a separate array. The once-per-search rule is unchanged: a record whose stamp equals the current search's stamp is skipped.

Other changes follow from this. The header has to declare the record struct and drop `normals`, `pairs` and `stamps`. `bytes()` has to count `edgeNormals.capacity() * sizeof(EdgeNormals)` plus `undefined`, and no longer the old arrays. I need to check that `HugeVector` honours the 32-byte alignment, or the records could straddle cache lines.

A test should confirm that, for a range of views, the silhouette edges match the previous output exactly, including the edges in `undefined` and the edges marked `{-1,-1}`. It should also check that `lastWork.edgesTested` counts each edge at most once per search, and that behaviour is correct across a stamp wraparound.